Unattended batch runs are hard to follow afterwards. Nothing records which command-file lines were executed, and a command file saved as UTF-8 gets misread because it is always decoded as windows-1250. There is also no warning at startup when the settings file, which can hold passwords, can be read by other users. I want command files in either encoding read correctly. I want each command line tracked in the run's report when a report is requested. And I want a visible warning at startup when the settings file is exposed to other users.

Today the command-file reader builds a windows-1250 QStringDecoder and decodes the whole file with it, so UTF-8 files come out garbled. The project now has a shared text helper, besedilo.h. It offers dekodirajBesedilo, and the ini reader already uses its prepoznajKodiranje, so I will decode command files through dekodirajBesedilo rather than keep a second hard-coded decoder. The trailing-newline trimming and line splitting stay as they are. The file comment should then say windows-1250 or UTF-8.

For the report, zazeniPaketno now creates a TPorociloTeka and sets kvs.p_porocilo, which is null when no report was asked for. In izvediAvtomatiko each line goes to izvediVrstico, and that call can throw. The report needs every line to open with zacniUkaz and close with koncajUkaz even when it throws, otherwise it ends up with a dangling open command. A small local struct whose destructor calls koncajUkaz handles this without a try/catch that would have to rethrow. Both calls are guarded on the pointer being non-null. When prekinitev::zahtevana() stops the loop, it breaks before zacniUkaz, so an interrupted line is never opened.

In FormCreate, after naloziBaze and preberiNastavitve, I call opozoriloGesel(potIni()) and show a non-empty result through ui.sporociloOkno. The warning is non-fatal, so startup continues either way. A test should check three things: a UTF-8 command file decodes the same as its windows-1250 twin; a line that throws still gets koncajUkaz in the report; and a report-less run behaves exactly as before.